In `KMeter::filter_together`, the code that scatters the filtered squares back to each meter's channels has its SIMD choice written out inline. The wide-width check and fallback are tangled in `#if` branches, and the plain `deinterleave` call appears twice. Interleaving already hides the same choice behind one call. Deinterleaving should read the same way and keep its current behaviour, so the two directions stay symmetric and easier to maintain.

Right now, after `t.filter`, the function builds a `Stream` array of up to `kMaxLanes` from `into` and `into_strides`. It then calls `deinterleave8` when `lanes == 8` and `moves_wide` accepts the outputs. Otherwise, and in every build where `SONORIK_SIMD_WIDE` is off, it calls `deinterleave` with `kCounts`. The fallback call is written out in both preprocessor branches. The interleave side already has an `interleave_any` helper in the anonymous namespace that wraps this same kind of choice.

I'll add a matching deinterleave helper next to `interleave_any`. It takes the count, source, frame count, width, destination pointers and strides. Under the wide build it fills the stream array and returns early into `deinterleave8` when the width is 8 and the streams pass `moves_wide`. It always ends with the generic `deinterleave` call, so that call appears only once. The call site in `filter_together` becomes a single line. Argument order matters here: `deinterleave8` takes (from, count, n, to, strides), while `deinterleave` takes (count, from, n, width, to, strides, kCounts), and I keep both exactly as they are now. Behaviour should not change, so I want a test comparing the per-meter squares, or the final readings, for 8 lanes and for other widths with both the wide and non-wide builds. It should also cover strided outputs that fail `moves_wide`, which take the fallback path.